When a move's lines are written, every condition and every field of the templates that names one of the move's own variables asks the provider for it through GetParameter each time. These answers do not change while the move is being written, so the same names are looked up again and again across the chain of conditions and the single-variable fields. This repeated work is wasted. I want a provider to be able to say which answers stand for the whole move, and each such answer looked up only once while that move's lines are written. Values, errors and the behaviour of every other formula must stay exactly as they are now.

Today CalcFormula on a ParsedFormula, and HoldsCondition with its sparing && chains, read each variable through PARAMETERS::GetParameter. The lone-operand shortcut, EvaluateLoneRoot, also calls GetParameter on every evaluation. A move's templates read the same few names, such as _F or _THREAD, in many conditions and fields. Each read walks the provider chain, even though a move's own variables stand for as long as its lines are written. Nothing lets a provider say that an answer is fixed, and nothing holds such an answer between evaluations.

My plan has two parts. First, a virtual KnownAnswer(name, answer) on PARAMETERS. It returns true with the answer, which may be null, when the answer stands for the move, and false otherwise. The base class returns false, so existing providers behave as before. Second, a small cache object, KnownAnswers, which the caller creates per move and passes to CalcFormula and HoldsCondition as an optional last argument defaulting to null. Every current call site therefore compiles and behaves unchanged. The move-writing code then creates one cache and passes it to ConditionHolds and to the argument evaluation. A frame that is not a move passes null, and null also stands for "not sparing".

A cache keyed by string would cost a hash on every read, which defeats the purpose. So each variable name gets a process-wide number when it is first parsed. A mutex-guarded map in VariableNumber hands these out starting from 1, so 0 can mean an empty slot. ParsedOperand and the program's Leaf carry this number. KnownAnswers is then a fixed array of 16 entries indexed by number modulo the slot count. When a slot holds a different number, the provider is asked again. That is acceptable because a move reads only a handful of names, and a collision only costs one extra lookup, never a wrong answer.

Several edge cases need care. A known answer that is null must behave exactly like GetParameter returning null: the same failure and the same error text. A name that is not known must fall back to GetParameter on every read, not have its "false" stored as if it were an answer. A name with its own formula, such as F or P, is evaluated through GetParameter as before. Negated lone variables and -0.0 must keep their bit pattern. ParsedFormula gets a loneVariable_ pointer, pointing into root_, so the one-variable case can be recognised without walking the tree. Inside the sparing chain, only the parts that read one variable, alone or compared against a number, use the cache. Group and function operands keep the slow path.

Beyond the header, the evaluator has to thread `answers` through EvaluateLoneRoot and the program's simple-leaf evaluation. The move-writing code has to create the cache for each move. A provider that owns move variables has to override KnownAnswer. I still need to check which providers down the chain should answer, since KnownAnswer is allowed to ask along the chain just as GetParameter does.

The test should use a provider that knows some names. For a spread of conditions and fields, it checks that HoldsCondition and CalcFormula with the cache give the same result bit for bit, the same success and the same error text as without it. Known lone fields must not call GetParameter at all, while every other formula asks exactly what it asked before. Each known name should reach KnownAnswer once across all texts, and evaluating the same lone fields again with the same cache should not ask again.